The exercise sheet we hand out shows only each circuit's text and drawing. It never says what the student must find, in which units the values are given, or which branches the circuit has. The solutions file goes straight into the long worked solutions, so there is no quick way to check an answer. Each sheet page should state the task, the units and the branches, and fit on one page. The solutions should open with a page of short answers: every node potential and branch current, rounded the way the results tables write numbers.

Today `WriteCircuits` builds both documents for an exercise with a single `ExerciseDocument(calculated, number, bool, line, decimalSeparator)`, and the flag picks the sheet or the solution. The sheet's head is the circuit file's lines and nothing more. So a student gets the numbers with no question attached. The existing command test only checks that sheet pages begin with "Ushtrimi k", carry the seed line and "numëri i nyjeve:", and show no potential label or "Rezultatet".

Sheet and solution now differ in more than whether results appear, so I am splitting the builder into `ExerciseSheetDocument` and `ExerciseSolutionDocument` instead of growing the flag. The sheet page gets the task sentence ("Me metodën e potencialeve të nyjeve gjeni …"), the units line, and a "Degët e qarkut:" table. It is marked as a single page. For such a page the layout fits the drawing into whatever room is left below the lines, and turns the page to landscape when that draws it wider. The short answers are a separate document, `AnswersDocument`. It goes in front of the per-exercise solutions, which is why `documents.solutions` reserves one extra slot. It is built from the drawn exercises rather than from the recalculated ones, on the grounds that the drawn circuits were solved the same way the calculation solves them. That assumption is worth pinning down in a test.

In `documentsShowEachExerciseFromANewPage` I'll add checks that every sheet page carries the task, the units and the branches heading. I'll also check that the first page of zgjidhjet.pdf begins with "Përgjigjet". The existing count of exercise pages in the solutions still has to hold with the answers page in front.

The new test, `shortAnswersAreTheRoundedResults`, should not trust the program's own numbers. It runs one exercise with `--seed 8 --nodes 3` and checks that line 1 of ushtrimi-01.txt is "3". It then parses the branch lines from index 6 as "a, b, R, E, J". From these it builds the nodal conductance matrix and source vector, with node 3 as the reference, and solves the two equations by Cramer's rule. Each branch current is I = (V(A) − V(B) + E)/R + J. The source signs must match that convention: a source subtracts y·E + J at node a and adds it at node b.

The formatting is where mistakes hide. Values are rounded to two decimals with `std::nearbyint`, which rounds halves to even under the default rounding mode. Trailing zeros and a bare point are dropped, a leading "0." becomes ".", and "-0" is written as "0". On the answers page a match has to be followed by a space or a newline. Otherwise "V1 = .2" would also match inside "V1 = .25", and the check would prove nothing. Each value must also appear in the results file's CRLF tables: node rows as the node and its value, branch rows as "a - b" followed by two fields and then the current. Those patterns use `QRegularExpression::escape`, because the values contain points and minus signs.

Two edge cases remain. First, a value whose hundredfold scaling sits near a half could round differently in the test than in the program. Second, the answers use the decimal separator passed to the document, so the test relies on the default separator being ".". If seed 8 ever hits the first case, I'll pick another seed rather than weaken the check.